Three places pick "the first free name" for a new file in the same way: the writer's temporary file, the "<name>.bad" copy a broken file is moved aside to, and the "<name>.changed-…" copy the file store keeps. Each has its own loop of up to a hundred names, with small differences in when it moves on, when it gives up and what it reports. That rule should live in one place, so the three agree and a fix reaches all of them. Appending lines should also build its CRLF text the same way full writes do.

Today CreateTemporary tries TemporaryName(path, pid, attempt) for up to kAttempts = 100 attempts. It returns the descriptor from CreateNew as soon as that succeeds or fails with anything but EEXIST. After the last attempt it returns -1, and errno is left as whatever the last CreateNew set. MoveAside walks AsideName(path, attempt) in the same way. It skips names where ExistsAnything is true, retries when RenameNoReplace fails with EEXIST, stops with a reason naming the target on any other errno, and otherwise says "too many … files". KeepChanged in the file store is a third copy: it skips taken ChangedName entries and tries KeepCopy once on the first free one. The three loops share one idea, and nothing ties them together.

I am pulling the loop into MakeUnderFreeName. It takes a name_at callback, a make callback that returns 0 or an errno value, and an out error_number. EEXIST moves on to the next name and any other value ends the search. It returns the name taken, or nullopt with the last errno, so EEXIST means every name was taken. Keeping the bound of 100 inside it makes all three callers share the limit. I keep the errno-style contract rather than returning strings because CreateTemporary and MoveAside already work in errno terms. KeepCopy returns a message, so KeepChanged keeps that message in its captured error and returns EIO only to stop the search. It overwrites error with "too many … changed files" only when error_number is EEXIST, so a KeepCopy failure keeps its own text. The header gets <functional> and <optional>, and the file store needs <cerrno> for EEXIST and EIO.

The callers need some care. CreateTemporary has to read errno right after CreateNew inside the make callback, before anything else can disturb it. The descriptor comes out through a captured variable. On failure it sets errno from error_number so its callers see the same value as before. MoveAside still needs the name it last tried for its message, so the callback records it in tried. Because the loop only continues on EEXIST, tried is the name that actually failed. The loop condition checks both the attempt count and error_number == EEXIST, with error_number starting at EEXIST, so the first attempt always runs.

AppendTextLines joins lines with "\r\n" by hand. I am switching it to TextFileBytes(lines), probably the helper the whole-file writer uses. I still need to check that it produces the same bytes, CRLF after every line including the last, so appended files keep their current form.

Tests for MakeUnderFreeName should use fake callbacks. They should check that the first name make accepts is returned. They should check that EEXIST moves on to the next index, and that another errno stops at once and comes back in error_number. When every name is taken, the result should be nullopt with EEXIST after exactly 100 calls to name_at. For the callers, tests should pin down the "too many" messages, that MoveAside names the failed target, and that KeepChanged keeps KeepCopy's own error.